Photo import from an iPod Photo Database can read the same bytes into more than one text. A place (full-resolution path) or image name that has no proper end runs on into the next full-resolution text. On a damaged file this gives photos wrong file names and folders, and a file with many such texts costs far more work than its size suggests. Every text should stop where the next full-resolution text begins, and a place should also stop at album and file section headers.

Today `makePhoto` reads the place text with `readUnitText` from p + 32 over the whole data. It stops at an `mhii`, `mhod` or `mhsd` tag or after `kMaxPlaceUnits` units. `nameRecord` reads the name with `readByteText` from p + 28, stopping only at the `nameEnds()` tags. Neither stops at the next full-resolution text. So when terminators are missing, one text swallows the next photo's path, and that path is then read a second time for its own photo. Each read may cover up to the unit cap, so closely packed texts repeat a lot of work. A place can also run into album data, because `mhba`, `mhia` and `mhif` are not in `placeEnds()`.

I'll give `PhotoScan` a `TagFinder` over the data, built with `fullResolutionAt` and `':'`. A helper, `upToNextPlace`, cuts the view at `places.nextFrom(p + 1)`, and both reads go through it. Because the search starts at p + 1, a text at p is never cut at its own start. Lowering the unit cap instead would still let texts overlap. Checking for a full-resolution start at every unit inside the readers would probably be costlier and would touch shared code. I'm also adding the three album and file tags to `placeEnds()`. `TrackScan` gets the same bound for locations, and `AlbumScan` builds the same place finder.

The constructor now takes the data, so every caller that builds a `PhotoScan` needs a look. Tests should cover two full-resolution texts with no terminator between them, each yielding its own path; a name record with no terminator running up to a following full-resolution text, stopping before it; and a place ending at an `mhba` tag.